When a new shell window opens before the window system has framed it, its frame is guessed from another window of the program. Sometimes that guess comes from a window that is visible but not yet drawn, which has no real frame. The new window then lands in the wrong place. The guess should come only from windows already on screen.

Today frameOfAnotherWindow goes through QApplication::topLevelWidgets() and skips the window itself, non-ShellWindow widgets and anything not isVisible(). It returns the first non-null frameMargins. The trouble is that isVisible() turns true as soon as show() is called. A sibling that was shown in the same pass, or whose native window has not been mapped yet, counts as a candidate. Its frame may be missing or provisional, so the guess is unreliable. Checking the frame more tightly would not fix this, because a stale but non-null frame still passes. What matters is whether the window system has actually put that window on screen.

So instead of isVisible() I require other->windowHandle() to exist and to report isExposed(). The null check is needed because a widget that was never created has no QWindow. I also update the comment to say only windows already drawn are asked, and point to showEvent as the caller. That caller probably relies on this, and it still needs a look. A test should pin down two cases: a shown but unexposed sibling is skipped, and an exposed one gives its frame.